Sound output is tied into the program itself, so every build has to link and load the audio toolkit even when no sound is ever played. I want the audio output loaded only when the first sound plays. When it cannot be loaded, sounds should stay silent without failing, and callers should be able to ask why there is no output.

Today SoundOutput keeps its state in a private struct behind a unique_ptr, and the header defines PcmLayout, which a wave-reading header includes SoundOutput.h to get. Secret storage and the print dialogs are moving to plug-ins that are loaded on first use. Sound should follow them, with its own backend interface (SoundBackend) that a plug-in provides. PcmLayout belongs with that interface, so the wave header should include SoundBackend.h and stop depending on SoundOutput. SoundOutput then holds a unique_ptr<SoundBackend> plus an m_error string, and it reaches the backend lazily in play(). I could keep a hidden Private that wraps the loader, but holding the backend directly is plainer.

When the plug-in is missing, play() still must not block. errorString() stays empty until a play has tried, and it stays empty when the load worked. The stopped() contract needs tightening: exactly one stopped() per play(), always emitted after play() or stop() returns, including when the load fails. That probably means a queued emission. A test should check that a failed load gives one deferred stopped() and a non-empty errorString().